The main window has no gamepad support: a plugged-in pad does nothing, so players can only use the keyboard. A match also keeps running when the window is deactivated or minimised, so switching to another program can lose a game. The settings file already keeps a "pause on focus loss" option, but nothing acts on it and the Options menu offers no way to set it. Pads should drive the game alongside the keys and be picked up when plugged in later. When the option is on, a match in play should pause the way P pauses it and stay paused.

Today Form1 gets input only from the keyboard and the mouse: KeyEvent hands key codes to MainPict_KeyDown and MainPict_KeyUp. changeEvent only unloads the about box when the window becomes active again. NewOptions already has pauseOnFocusLoss, and SaveOptions writes options_, but nothing reads that field and no menu item shows it. So there are two gaps: pads are never read, and focus loss is never acted on.

For pads I want Form1 to own a QTimer and a PadInput. AttachPads takes a PadSource that main creates after the window, so the window outlives it. A fixed fast poll would waste time when no pad is connected. So the interval adapts: kPadPollMs while a reading comes back, and kPadLookoutMs otherwise, which is still often enough to notice a newly plugged pad. The important part is where the reading is applied. A pad press can start or resume a match, and the match probably runs its own loop inside that call. If I called padInput_.Apply straight from the timeout, the timer would be stuck inside its own callback for the whole match and would stop firing, so pads would go dead mid-game. PollPads therefore only reads, and it queues the apply through QMetaObject::invokeMethod with Qt::QueuedConnection. I check host_->Ending() both before polling and again inside the queued call, because shutdown can begin between the two. If PollPads runs before any source is attached, pads_ is null and it returns early.

For focus loss, the pausing logic belongs beside the option as PauseForFocusLoss. It pauses only when the option is set and ScreenState is kPlaying, and it goes through MenuPause_Click so the effect is the same as P. It never resumes on its own. Form1 calls it on an ActivationChange that leaves the window inactive, and on a WindowStateChange to minimised. The menu item goes at the end of the Options menu after a separator. It is checkable and starts from the saved value, and toggling it saves the options. Its caption goes through QCoreApplication::translate with the "Form1" context, so the English translation needs a matching entry, "P&ause when the window is inactive". I will also expose the action so tests can reach it. In main, a PadSystem is created after Form_Load and attached before app.exec.

Tests should pin down three things. The translated caption of the new item. Toggling the item persists the option to the settings file. Deactivating or minimising the window during play pauses the match only when the option is on. A pad reading that starts a match should also not stop later polls; that is worth checking with a fake PadSource.